Opening an index whose stored definition is damaged can make the tree code misbehave instead of reporting corruption. A zero key length, a page size that leaves no room past the header, or a key so long that fewer than two entries fit a branch or leaf page all get through today. A page split can then be attempted with a single entry. Separately, a cycle in the sibling page links is only caught after an enormous number of hops, so readers stall for a long time. Damaged indexes should be reported as corrupt promptly.

Today the TIndexTree constructor just stores the source, layout, comparator and slot without checking the layout. The layout, though, comes from a stored definition that may be damaged. If page_size is not larger than kPageHeaderSize, key_length is zero, or branch_capacity() or leaf_capacity() is below two, the rest of the tree code rests on false assumptions. In StoreSplit, for example, keep is (entries.size() + 1) / 2 and the left half is then trimmed until it fits. With one entry or none there is nothing to split, and the halves are meaningless. I want the constructor to call source_.Corrupt() on any of those layout conditions. That makes the whole tree refuse a bad definition once, up front, rather than sprinkling checks through every operation. The definition checks elsewhere keep a key to a third of a page, so requiring at least two entries per page never rejects a valid layout.

I also want a local guard in StoreSplit, placed after the in-place path has returned. If entries.size() is below two when a real split is needed, it should call Corrupt(). The constructor check should make this unreachable, but damaged page contents could still bring us here, and splitting fewer than two entries cannot produce two pieces.

Next and Prior walk the next() and prev() links with a hop counter so that a cycle cannot hang the reader. The cutoff is 1u << 24, which is millions of fetches before we give up. I'm lowering it to 1u << 16. Empty pages in a row are rare, so a legitimate walk should never approach that many hops, and a cycle now fails quickly. Tests should cover each bad layout (zero key length, page size at or below the header, oversized key) and show that construction reports corruption. They should also cover a two-page link cycle of empty pages and show that Next and Prior report corruption rather than spin.